When a user hides quiz pictures during a quiz, they stay hidden even after starting a new quiz or opening another list. A fresh quiz or a newly loaded list should show pictures again, so a hide choice applies only to the current session.

Right now the handler for cmd::Start in wireQuizView only calls view->start(). The listLoaded connection sets the list title and list and then waits for Start if callGo is off. Neither path touches the pictures-suppressed state in AppSettings. So once pictures are suppressed, that setting outlives the quiz it was meant for. The simplest fix is to clear the flag at the two points where a new quiz begins, using settings.setPicturesSuppressed(false) in the Start lambda and in the listLoaded lambda. Both lambdas already hold &settings or can capture it.

I could clear the flag inside QuizView::start instead. But listLoaded doesn't always call start, because of callGo, so a reset there would miss a plain load. Doing it in the wiring keeps QuizView free of settings policy. Tests should check two things: suppressing pictures and then executing cmd::Start brings them back, and suppressing and then loading a list also brings them back, even when callGo is off.